Some hosts close a plugin's editor as soon as they hear that its latency changed. With audio running, switching quality to Full leaves the latency pending until the editor's next frame applies it and tells the host. If the host closes the editor during that notice, the frame keeps running on an editor that no longer exists and can crash. That frame should end cleanly, with the new latency still in force.

Today the pending latency is applied from the editor's frame, `timerCallback`, which also shows the notice and tells the host (the existing deferred-latency test covers that path). Telling the host reaches its `audioProcessorChanged` synchronously with `latencyChanged` set. A host that destroys the editor inside that callback returns into a `timerCallback` whose `this` is already gone. Any member access after the notice (repainting the notice, bookkeeping, further frame work) then reads a destroyed object. The fix probably means the frame must notice it was destroyed during the call, for example with a `SafePointer` or weak reference checked right after applying the latency, and return at once. Another option is to make the host notice strictly the last thing the frame does. Posting the latency change asynchronously would also avoid the problem, but it delays what the host learns and changes the ordering the existing test relies on, so I would rather keep it synchronous and guard it.

The test needs a host listener that resets the fixture's `editor` when it sees a latency change. Because the callback resets the `unique_ptr`, it keeps the raw pointer before calling `timerCallback` directly, with the frame thread off. It should pin down two things: the editor is gone, and `getLatencySamples()` reads 183, so the latency is still applied even though the frame ended early.